The save chooser lets through names that are too long when the user types a name without an extension. It measures the name only as typed. The platform dialog then appends the default extension, or the chosen filter's, and the saved path can exceed what the buffers and file calls take. The check should measure the name as it will actually be saved, and refuse it with the chooser's own box while the dialog stays open. Saved names also need to leave room for the file's temporary name.

At present, TypedNameTooLong asks the dialog for its folder and the typed spec and compares TypedPathLength against a single longest value. It knows nothing about the extension. A save typed as 251 'n'-style characters under a ".BMP" filter passes the guard. The platform then adds four characters and goes past the limit that the guard was meant to enforce. The fix is to add the appended extension to the measured length, but only when the save chooser will actually add one. For that I need two pure helpers in the chosen-names code. TypedExtensionGiven follows what the platform considers an extension: text after the last dot, with any backslash or space after the dot cancelling it, and a trailing dot not counting. SaveExtension prefers the caller's default when it starts with ".", and otherwise takes the chosen filter pair's pattern extension with its dot, which is empty for "*.*".

The filter index should come from the combo box currently shown (cmb1, so dlgs.h is needed), because the user may change it after opening. If nothing is selected, it falls back to nFilterIndex. The guard therefore needs the request and the default extension, and RunPlatformDialog has to take the default extension too. Its callers still need updating. For saves, the limit becomes kLongestCommittedName so that the temporary name fits.

The unit tests should pin down the extension rows: a trailing dot, a space after the dot, a dot in a directory part, a leading ".fts", and an empty name. Under Windows the rows should also be checked against PathFindExtensionA. There should be SaveExtension rows for a dotted default, a dotless default, no default, "*.*" and an empty default. The dialog test should cover 255 with ".BMP" refused, 254 passing, and "*.*" adding nothing.